Every asset-generator loader reads its source text file the same way. It calls the file reader, checks for failure, and throws "cannot read <path>". The art, lettering, scene, music and sound loaders each carry their own copy of this. Small whitespace word-splitting helpers are also duplicated, and a few functions are now unused. I want one shared way to read a source file and report a failure, and I want the dead code gone, so the loaders stay consistent and easier to maintain.

Right now LoadArt, LoadLettering, RenderScene, BuildMusic and BuildSound each call files::ReadAll, test the returned optional, and throw a runtime_error reading "cannot read " plus the path. There are also two private Words helpers that split a line on whitespace, one taking a string_view and one taking a const string reference. I am moving the read-or-throw step into a shared SourceText header with a ReadSource function that returns a std::string. The word splitter probably belongs there too, so both anonymous-namespace copies can go. With that in place LoadArt becomes a single ParseArt(ReadSource(path), path.string()) call. LoadLettering and RenderScene hold the text in a plain string, BuildMusic and BuildSound pass ReadSource(path) straight to the parser, and none of them dereference an optional any more.

The failure message should stay exactly as it is, worded once inside ReadSource. I need to confirm that the remaining callers of Words accept the shared signature. While I'm here I'm also dropping code that nothing uses: ArtBook::HasGrid, plus FigureOf together with the horseFigure and jockeyFigure assignments. The fields on the sprite output type probably need to be removed as well. Any file that got other helpers through util/Files.h should be checked. A test should confirm that loading a missing file still throws runtime_error with "cannot read <path>", and that a readable file parses exactly as it did before.